The program can only report a result through message boxes. A pre-run check that finds several problems produces a long list, for example duplicate codes across tables, and an operator cannot read that comfortably in a box, cannot select it, and cannot keep it. The program needs a way to show such a listing in a window of its own. The window should show the full text read-only, let the operator copy all of it to the clipboard, and let them save it to a text file to pass on or keep. Closing should be the default action.

Today QtUserInterface has ShowInformation, ShowOutcome, Confirm and ConfirmAction. All of them go through QMessageBox, and ShowOutcome puts its details into the box's smaller informative text. That suits one line of outcome. It does not suit a listing of many lines, like the verification that the new "Verificar" button runs in TFPrincipal: "1 problema em 1 tabela impediria a conversão" followed by one line per offending record. The operator needs to read the whole list, copy it and save it. A message box's detailed-text area would technically hold the text, but it hides the text behind a toggle and offers no saving.

So I am giving the UserInterface interface a ShowListing(kind, title, text) call. QtUserInterface implements it with a small ListingDialog. The dialog has a read-only QPlainTextEdit named "texto" and buttons "btnCopiar", "btnSalvar" and "btnFechar". "&Fechar" is the default button, so Enter closes the dialog and does not trigger an action. The dialog runs application-modal under parent_, like the boxes do. The kind parameter is accepted but unused for now; the title carries the context. The test doubles that forward to the recorder need the new method too.

Some edge cases matter. Copying must put the exact listing on the clipboard, with no trimming and no added newline. Saving should write UTF-8, since the text holds Portuguese accents such as "Verificação" and "Código". The file should end with a single trailing newline, as a text file normally does. Cancelling the file dialog must write nothing and leave the listing dialog open. Saving must not close the dialog either, because the operator may still want to copy.

The test drives the real dialog. From a zero-delay timer it finds the active modal QDialog and reads its title. It reads the edit's text and read-only flag and checks that the viewport actually paints. It finds which button is the default, clicks "Copiar" and reads the clipboard. It answers the file dialog opened by "Salvar..." by selecting a file in a QTemporaryDir and invoking accept. Then it clicks "Fechar". After ShowListing returns, the test expects:
- the title "Verificação";
- the shown text equal to the listing;
- read-only set and something painted;
- "&Fechar" as the default button;
- the clipboard equal to the listing;
- the saved file equal to the listing plus '\n', decoded as UTF-8.